When the parameterized test that checks an answer callback which throws is called only once fails, its message is hard to read. The expected and actual outcomes are `std::expected<int, std::string>` values, which the test framework probably cannot print in a useful way. Each case's expected outcome, whether a value or an error, should be plain readable text, so that a mismatch clearly shows what came back.

Right now each `AnswerCase` holds its expected outcome as a `std::expected<int, std::string>`. The promise carries that same type out of the answer callback, and the first call stores the `got` it receives. The comparison after `wait_for` probably uses the test framework's equality macros. For a type like `std::expected` with no printer, those macros likely show an opaque dump rather than "7" or "boom". I could write a printer for `std::expected`, but that adds helper code for one test. A simpler fix is to turn the result into text inside the callback: `std::to_string(*got)` for a value, and "error: " followed by `got.error()` for an error. The promise then carries a `std::string`, and each case states its expectation as a `const char*` such as "7" or "error: boom".

The prefix keeps an error whose text happens to look like a number from matching a value. The callback's own parameter stays `std::expected`, because that is what `answer_blocking` passes. Only the first call converts, and later calls still just count and throw. The comparison of the future's string against `GetParam().outcome` should still work, since a `std::string` compares directly with a `const char*`. That comparison and the call-count assertion should stay as they are, and the two cases still cover one value and one thrown error.